The rt runtime header still carries a block of older aliases (attr, has_attr, set_attr, length, str_of) that sit beside the current names and were meant to last only until callers were renamed. Two names for one operation invite new code to use the wrong one. The header should offer only the current names now that callers are moving over.

At the end of the rt namespace, the header keeps a section of inline forwarders. attr forwards to getattr, has_attr to hasattr, set_attr to setattr, length to len, and str_of to str. Its own comment says they stay only while older code is renamed and that new code uses the names above. Another file is already moving off them: attr_equals now calls rt::getattr, and sorted_list_text now calls rt::str directly. So deleting the block is the finishing step. A deprecation attribute would keep the doubled surface around, and deletion avoids that.

The risk is that some other translation unit still calls one of these five names. The compiler will catch that as an unknown identifier, so I need to search the whole project for rt::attr, has_attr, set_attr, length and str_of, plus any unqualified use inside namespace rt, before building. Behaviour does not change, because each alias only forwarded. That means the test is a clean build with the existing tests still passing.